Message boxes show their OK, Cancel, Yes and No buttons in whatever language the toolkit defaults to, not in the interface language the user chose for the run (Portuguese, Spanish or English). Dialogs end up in mixed languages. The buttons should follow the run's chosen language.

Today the platform's Qt message box sets its standard buttons and leaves their text to Qt, so they never follow the run's language. The language lives in the shared module's global gIdioma, and the platform layer should not depend on that module. I plan to let the platform layer accept a small function pointer that returns the current language letter. It captions OK, Cancel, Yes and No from that letter: "P" gives Portuguese, "E" gives Spanish, and anything else gives English. If no source is installed, the buttons come out in English.

In this globals file, an anonymous-namespace initializer installs a function that returns gIdioma. It reads the global at the moment the box is shown, so a later change of language takes effect. Registering it here means every program that links the module gets it, and no startup path can forget the call. The initializer only stores a pointer, so static-initialization order should not matter. A test should drive a real Yes/No box for "P", "E" and another letter, checking the captions and that No still returns vbNo.